Today the parameter window's form keeps every field as a bare string, plus a separate side record of converted values that stand. When the form is handed to plotting or saving, each text is parsed again, and values that had been carried across a unit change can drift from what the window showed. The wanted outcome is that the window's fields are read once. Each field's number then travels with its text, so drawing and saving use exactly the value the window holds.

At present ParameterForm's fields such as txtAcc, txtSph and txtDefocV are QStrings. ParameterPanel::form() copies each widget's text into them and attaches m_kept as f.kept, which is a separate memory of unit-converted values. Any consumer has to re-parse the strings and also consult kept to know whether a converted number still stands. That split is where mismatches come from: the text and the number behind it can disagree after a unit switch or a computed defocus spread.

I am replacing the strings with a FormValue that holds a text and its number together. Fields the user simply types become FormValue::typed(text). Unit-bearing fields such as defocus, spread, range, beam, B-factor and astigmatism amplitude are read through a readField helper. It returns the value the panel last wrote when the widget's text still matches it, and for beam only while the beam is still exact for the current voltage. Otherwise it returns a fresh typed value. This removes the need for kept entirely. I prefer this to patching kept lookups at each consumer, because the form is built in one place. A blank given value must never count as standing.

The fallout is mechanical but wide. Every test that compared or parsed a field as a string now needs .text(). That covers this micrograph test's checks on voltage, Cs and amplitude contrast after the fit, and its defocus and astigmatism tolerances. Tests that assign fields have to wrap them in FormValue::typed. New transfer tests should pin down that typed texts draw and save exactly as typed, and that the fields are read once, the same way the window reads them.